Frame capture stalls the show because every frame is read back and written to disk before the next one is drawn. There is also no way to feed the frames straight into a video encoder. Capture should keep pace with rendering and support streaming to video. A run should still end only after every frame is fully written, and any write failure should be reported.

Today CaptureFrame takes the output directory and, inside one call, reads the drawing area into a CaptureBuffer and writes FrameNumber's TGA file. The flame-ring scene test relies on that. It captures frame 1 into a temp directory and then converts 000001.tga right away, which is only valid because the file is complete when CaptureFrame returns. The capture is moving to a reader that goes through two pack buffers plus a writer that runs behind the frames. Once that happens, the file may not exist yet when CaptureFrame returns.

So in this test I drop the directory argument, since PrepareCapture now holds onto it for the writer. Then I call FinishCapture and assert that it succeeds before reading the file. That call drains the frame still in flight and stops the writer. Without it, the convert command would race the writer thread. The test should keep checking the decoded pixels for the flame rings as it does now.